There is no cheap way to tell whether anything in the plug-in's parameter state has changed since the last look. Whoever consumes the state (the audio thread rebuilding engine settings, or anything that persists or mirrors state) has to rebuild or compare everything each time. Every kind of write should be counted: setting a value (even to the same value), normalized sets, modulation, loading saved values, gains writes, loaded gains and an aborted gains writer. Reads must never count. Callers of the settings build also need to know whether the gains really came from the shared set or were the fallback.

Right now `build_settings` does one `try_read` of the gains from `gains_lock`. If a writer holds the lock, it silently substitutes the fallback and the caller can't tell which one it got. It then writes every parameter's plain value, passed through `into_field`, into the settings. Nothing records that a value, a modulation or the gains changed, so a consumer can't skip work or notice that a fallback result is stale and needs a retry. I want a single monotonic count owned by `VorelParams`, a `framework::ChangeCount` named `changes`, which every write path bumps after the write completes. I also want a second overload of `build_settings` that reports, through `gains_read`, whether the gains came from the lock.

I could track dirtiness separately in each consumer, or compare snapshots. But the writes already go through a small number of choke points: the `Param` setters and loaders, and `GainsLock`'s write and writer paths. So the constructor hands `changes` to each param with `count_changes_in` and does the same for `gains_lock`. The framework side probably needs to provide those hooks and bump the counter after the store, and that still needs a look. `gains_field` loads through `gains_lock`, so it should count without its own hook. The existing two-argument `build_settings` stays as a thin wrapper that throws the flag away, so current callers keep compiling unchanged.

There are edge cases to settle. Setting a value equal to the current one still counts: I'd rather over-report than compare floats on the write path. `load_value` counts even when it gets a string for a variant param, because that path still writes a value. A writer unwound by an exception poisons the lock, and it must still bump the count, since the set may be half-written and readers need a nudge. Reads must bump nothing: `build_settings`, `gains_lock.read`, `gains_field.to_json` and `plain`.

For tests, I extend the existing fallback test so it checks that `gains_read` is false while the writer holds the lock and true afterwards. I add a table of named writes, each run on a fresh `VorelParams`, and expect exactly one increment per write. That pins down both coverage and "once". The table includes a set to the same value, normalized and modulation sets, loaded int and string values, a direct gains write, a write through the writer, loaded JSON gains and a writer left by `throw`. A final block runs every read route and expects the count unchanged.